The update banner cuts release notes after two newline-separated lines. It ignores wrapping, so one long paragraph can still fill many visual lines and push the download link and the rest of the banner down. The notes should stop at two lines as displayed, wherever the text wraps, and end with an ellipsis.

Today the banner has one second-line label, m_detail, a wrapping PlainLabel. refresh() fills it with the failure, then the install status, then firstLines(release->notes, 2). That helper splits on '\n' and appends "…", so it counts source lines, not rendered ones. A long first paragraph wraps freely. I want the same clamp-to-N-lines behaviour that ClampedLabel gives. Its limit depends on the width, so the notes need their own ClampedLabel(noteLines) in the texts column, styled Callout and Secondary. m_detail keeps the failure and status, and only the failure turns red. I drop firstLines and expose releaseNotes() beside releaseDetail().

The edge cases are exclusivity and emptiness. Notes show only when the detail is empty. A release with no notes, failure or status hides both labels. The test should resize and show the banner so the wrapped clamp has a real width. It should check the clamped plain text with its ellipsis, that the detail is hidden while notes show, that the notes hide during install, and that the download link sits below the notes.